Two test files for the boss companions and satellites each carry their own private copy of the same fixture. It builds a one-record boss script, loads the model, spawns record 0 as the boss and runs it for one frame. The copies are identical today, but nothing keeps them that way, and any further test file that wants a model boss would have to paste a third one. The boss setup should live in one place, next to the other shared enemy test helpers, and every test that hangs parts on a boss should use that single definition.

Right now this test file starts with a file-local BossRig struct in its anonymous namespace. Its constructor sets a one-record parameter table (Param(1, "Boss", 5)) and spawns at 40, -60, 8. If m.Load() succeeds it takes SpawnBoss(0) as the boss, and it runs the rig one frame only when a boss came back. It holds a ModelRig m and an EnemyBase* boss that starts as nullptr. The drawing-side test file has the same struct, word for word, in its own anonymous namespace. Both files already pull ModelRig from enemytest, so the shared helper header is where this belongs.

The cause is just duplication, and it is a real risk. The two structs live in separate anonymous namespaces, so the compiler never sees them as one thing and nothing stops them from drifting apart. If someone changes the spawn coordinates or the frame count in one file, the satellite and companion tests would quietly run against different bosses.

I'll move the struct into the enemytest namespace right after ModelRig and call it ModelBoss, keeping the body exactly as it is. It sits next to the rig it wraps, which also lets me drop the file-local comment in favour of one there that explains where the boss comes from: timeline record 0 of a one-record script, spawned and run for a frame. I'm not turning it into a gtest fixture class. Tests construct it as a local and some need a second object alongside it, such as Graphics g in the draw tests, so a plain value type fits how it is already used. I'm also not adding parameters for the spawn position. Nobody varies them today, and adding knobs would work against the goal of one agreed boss.

The behaviour has to stay the same, including the failure path. When Load fails or SpawnBoss returns null, boss stays nullptr and the rig does not run. Every test already guards with ASSERT_NE(r.boss, nullptr) right after construction, and that guard stays. Member order matters: m comes before boss, and boss's default initializer runs before the constructor body assigns it, so moving the struct must keep that layout. Tests also reach into r.m.rig.weapons.game, r.m.pair and r.boss->model, so the member names m and boss must not change.

Other changes follow from this. Each consuming file gets a using enemytest::ModelBoss next to the existing using for ModelRig, and every BossRig r becomes ModelBoss r. In this file that covers the BossPartsObject, BossOption2D, BossOption3D and ChildSlots tests, and the drawing file needs the same. Both includes already bring in ModelRig, so no new include should be needed, though I'll confirm the header guard and namespace closing stay intact after the insertion.

This is a pure refactor, so there are no new tests to write. The existing tests are what pin the work down. The code-ordering, phase-window, fast-forward, option glide/fade and draw-key tests must all pass unchanged against the shared boss. That shows the spawn parameters, the one-frame run and the null guard were carried over exactly.